The game can now show its menu, chain and end messages in English as well as Japanese, but a demo file says nothing about which language was played. A recording made in English therefore replays in Japanese, and the drawn words no longer match. Demos should carry the language they were played in, so that replaying and watching reproduce the game as the player saw it. Demos without any language should still replay in Japanese.

The Demo struct holds everything a replay needs to rebuild a game: the seed, the scripted rands, the frame limit, the events, the state checks, whether timers are scripted, the recording version and an optional starting score table. It holds nothing about language. The form now has a language setting, chosen in main from the command-line flag or the display settings, and it changes which words are drawn. Because the replay runner copies its inputs from the Demo, a demo from an English game would replay in the default Japanese. Its draws, and possibly its state hashes, would then drift from what was recorded. The --watch path also refuses an explicit language and says the demo's own language is used, so the demo has to carry it.

I am adding a Language field to Demo, defaulting to Japanese, with a `language CODE` line backing it. A recording writes that line when the game is in English. Older files, and files without the line, keep Japanese, which matches the game's default. For the type I need the shell captions header. The runner then sets form_.language from demo.language. The parser still needs to read the line through the same code-parsing routine main uses and reject unknown codes, and the recorder needs to write it. Tests should cover that a missing line gives Japanese, that `language en` gives English, that a bad code is an error, and that a recorded English game replays with the same draws.